The X11 code builds and sends the same five-word client message to the window manager by hand in more than one place. The window-move request and the put-on-all-desktops requests each have their own copy, with their own copies of the desktop-convention constants. These should be one shared piece, so that fixes and new requests don't drift apart.

StartWindowManagerMove fills an xcb_client_message_event_t itself. It sets format 32, the window, the _NET_WM_MOVERESIZE atom, the root position, kMove, the button and a source value of 1 in the fifth word. It then sends the message to the root with substructure redirect and notify masks. The all-desktops code has a private SendToWindowManager that only sets four data words, plus private kStateAdd and kSourceNormal constants and a WindowStates property reader. I am moving the helper into the shared X11 utilities. It takes a fifth word, with trailing words defaulting to 0, so one function serves both the four-word state requests and the five-word move request. The source constant becomes a shared kSourceNormalApplication, and the state reader becomes a general ReadProperty32.

One difference needs a look. The move code sent to the `root` it had already fetched, while the helper sends to DefaultRootWindow(conn). I expect these are the same window, but I should check. The ungrab must still come before the send, and the flush still comes after it, because the helper does not flush. A test should check that the event carries the same five data words and target as before.